With --per-mailbox, the converter handles mailboxes strictly one after another. On a server with many mailboxes and spare cores, this makes a large migration take much longer than it needs to. Users want to convert several mailboxes at once, choosing how many with a --jobs option (only meaningful with --per-mailbox), and to get a sensible default otherwise. Running side by side must not change the outcome. The PSTs, the summary table and the skipped list must read exactly as a one-at-a-time run would. Progress and report lines must stay whole and readable. A stop signal must still finish, or remove, every PST being written.

Today `Runs::convert` both does the work and reports it. It prints the "converting N file(s)" line and runs the conversion. It then writes the skipped entries, the warnings and the result line to std::cerr piece by piece, and it mutates the shared state as it goes: `failed`, `stopped`, `readersFailed`, `skipped` and `summary`. `convertPerMailbox` loops over the groups and checks `runs.stopped` and `readersFailed` before each one. There is also a single `ServerStatus` owned by `Runs` and reached through `settings.messageStatus`. None of this can run on several threads. Output from different mailboxes would interleave mid-line, the totals would race, and the status reader keeps its last index, so it would be shared unsafely between runs.

My plan is to split reporting from recording. `convert` becomes const and returns a `RunReport`. The report holds the run's full stderr text, built in an ostringstream, along with its summary row, its skipped entries, failed and stopped flags, and any reader-start failure. Skipped lines come from a new `SkippedText`, and `PrintSkipped` becomes a thin wrapper over it. A `record` method then takes `reportLock`, writes the text in one fputs, and folds the flags into the totals. The first `readersFailed` wins. The "converting" line is built as one string and fputs'd so it also stays whole. Each run now constructs its own `ServerStatus` from `stores` when `keepStatus` is set. That is why `Runs` now keeps the store paths rather than a status pointer, and why `settings()` no longer wires up `messageStatus`.

For ordering, I considered pushing rows into `summary` under the lock as each run finishes. That would make the table depend on which job finished first, and the summary should match a sequential run. Instead, `reports` is a vector indexed by group. Listing skips are pre-seeded into each slot. After `cli::RunJobs` returns, a single pass appends the rows to `summary` in order. Skipped entries go to `runs.skipped` if the row was started, and to the not-started list otherwise. This keeps the existing behaviour where not-started files are printed at the end. `notStarted` becomes static and takes the reason from the new `notToStart()`. That method reads `readersFailed` and `stopped` under the lock, and also checks `ProgressView::stopSignalled()`. A signal that arrives while other jobs are mid-run must keep queued mailboxes from starting, even before any run has recorded `stopped`.

Other pieces have to change along with this. `interrupted` becomes a lock-free atomic, since every run reads it. The second-signal handler reports plural PST removal when `removeUnfinishedNow` removed more than one. `pstCompleted` locks stdout so each name is one whole line. The stop announcement carries the run's label. When `sideBySide` is set, the progress view drops the redrawn bar and prints plain lines, because several runs cannot share one terminal line. `sideBySide` is set only when there is more than one job and more than one group. `main` rejects --jobs without --per-mailbox, and the non-per-mailbox path calls `record` and copies the report's skipped entries.

Edge cases include a single group with jobs greater than 1, which should still get the terminal bar. Readers failing in one job should cause later mailboxes to be reported as not started with that cause, while jobs already running carry on. A zero `options.jobs` falls back to `cli::DefaultJobs()`. The option parser accepts values from 1 to `kMostJobs` and refuses a repeat.

Tests should pin several things down. With jobs set to several mailboxes, the summary rows and the skipped-list file come out in mailbox order, identical to --jobs 1. No stderr line contains fragments of two runs. Each PST path on stdout is its own line. --jobs without --per-mailbox is a usage error. A simulated stop leaves unstarted mailboxes counted as "not converted: the run was stopped", so the totals still add up.